The evolution reply parser converts every non-ASCII insight id into a separate UTF-8 buffer just so it can compare ids with a proposal's source. It does the same for the reply whenever the reply is not compact ASCII. This means extra copies and bookkeeping for any non-ASCII text. Ids and sources should be matched by code point, directly on the text as stored, at whatever width that is. The order and the matches should stay the same as before.

Today `sort_ids` orders `KnownId`s by their `utf8` string_view. `for_each_proposal` takes the entry's source as `string().utf8` and binary-searches the sorted ids with `lower_bound`, then checks for byte equality. The caller has to produce UTF-8 for every id. It reserves a buffer of four bytes per code point so that views into it stay put. The cause is that the ids carry only UTF-8. Now that `KnownId` holds an `AnyText` and `json::Str` can be compared as text, I can order and match by code point using the shared `compare_text` and `same_text` helpers. `compare_text` orders by code point, which is documented to agree with UTF-8 order. So the sort, the `lower_bound` predicate and the equality test stay consistent with each other, and with the old behaviour. I considered decoding the source to UTF-8 on demand instead, but that brings back the copying I want to remove.

The emptiness check on the trimmed text becomes `size == 0`, since `json::Str` is no longer a string_view wrapper. The fallback to index 0 for unknown, missing or non-string sources stays as it is. The binding drops its conversion buffer and builds `KnownId` from `text_of` directly. Tests should cover non-ASCII ids at different widths matched against a reply stored at another width, ids sharing a prefix, and an unmatched source falling back to index 0.